The engine benchmark only times GranularEngine as it is built, on whatever instruction set it picks. The engine now runs vector kernels for several instruction sets, so that leaves two questions open. How much faster is it than the plain, literal reference engine? And how does each instruction set the CPU supports compare? The benchmark should also time the reference engine and report the engine-to-reference speedup, measured so that machine load doesn't skew the ratio. It should also time the engine separately on each instruction set available on the running machine.

Right now the benchmark has one function, runEngine. It builds a GranularEngine, prepares it at 48 kHz with 512-sample blocks, and seeds it with 42. It then warms it up for two seconds of noise so the capture buffer is full, and times process() per block. For the worst case it first refills every finished voice through GranularEngineProbe. It reports a "realtime" rate and the active voice count. The engine is only ever the default one, so there is no figure for the vectorised path against the reference engine and no per-instruction-set view.

I want to time the reference engine with the same setup and pool filling. ReferenceGranularEngine exposes its state directly, while GranularEngine only goes through the probe, and its buffer length is called captureLength rather than bufferLength. So I'll put each engine behind a thin adapter, Fast and Reference, with the same voice/setVoice/bufferLength/activeVoices surface. Then keepPoolFull and the runner become templates. Fast can take an InstructionSet in its constructor and call the probe's useInstructionSet. That call does nothing if the set is unsupported, but I only register sets that pass isSupported anyway. I'm folding fullPool into Setting so one struct describes a case, and I'm naming the four settings as constants so the engine, reference and speedup cases share them.

The warm-up and per-block work go into a Runner struct rather than staying inline in the benchmark loop, because the speedup case needs two live engines that it steps by hand. Timing them as two separate Google Benchmark cases and dividing afterwards would compare runs taken at different moments under different load. Instead, speedup alternates: eight blocks of the fast engine, then eight of the reference, each timed with steady_clock. It then reports each engine's realtime and the ratio of the accumulated times. I'm using eight blocks rather than alternating every block so each engine's capture buffer stays warm in cache during its turn; switching every block would charge cache misses to both engines and flatten the ratio. The audio seconds come from iterations × blocksPerTurn × blockSize / sampleRate, which is consistent with how the existing realtime counter is defined.

The per-instruction-set cases depend on what the CPU supports at run time, so BENCHMARK_CAPTURE can't express them. BENCHMARK_MAIN therefore gives way to a hand-written main. It loops over portable, sse2 and avx2, skips any set that isSupported rejects, and registers "engine_<name>/typical" and "engine_<name>/worst_50_voices_orbit" through RegisterBenchmark. After that it does the usual Initialize, the unrecognised-argument check, Run and Shutdown. I'm keeping only the two most telling settings per set to hold the run time down. The plain engine cases keep their capture names, though they now run under the prefix engine rather than runEngine.

There are a few edge cases to watch. keepPoolFull uses GranularEngine::numVoices for both engines, so the reference engine's pool probably has the same size; I should check that its setVoice accepts indices up to that. Each Runner copies the same noise and seed, so both engines see identical input and grain patterns, which keeps the comparison fair. The reference engine's prepare, setRandomSeed and process must match GranularEngine's signatures for the template to compile, and that also needs a look.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it builds and that each registered name appears. Correctness between the engines belongs in the unit tests, which already compare against the engine's own cosine.